When most bytes in a 16-byte block need URI encoding, the encoder checks every byte individually to tell whether it is a backslash. This per-byte test slows down the hot path for non-Latin paths. Output must stay the same, with backslashes still written as a single byte.

In PutUriBlocks, when simd::CountBits16(changed) is over 8, the loop copies each byte's kUriForms entry. It then advances p by 3 when the byte's changed bit is set and the byte is not '\\', and by 1 otherwise. That means a data-dependent load and compare of s[i + j] against '\\' for every byte, plus a branchy conditional. A backslash is flagged as changed, but its form is the single '/', so it has to be excluded. I would rather clear backslash positions from the mask once, up front, using a SIMD mask of backslashes over the block, which I'm calling BackslashMask16(s + i). Then the loop shifts that cleaned mask and advances by 1 + 2 * (bit), with no per-byte compare.

BackslashMask16 needs to exist and use the same bit order as changed: bit j must correspond to s[i + j]. I still need to check the case where nBlock is under 16. Extra mask bits past nBlock are never consumed, so that should be fine. Tests should cover blocks mixing multibyte UTF-8 and backslashes, backslashes in the first and last positions, and a partial final block, and they should compare the output against the scalar encoding.